The CxImage sources don't follow one consistent layout. Trailing comments in the header sit two spaces after the code. Short out-of-class definitions such as the free deleter, the copy and move constructors and AlphaDelete are squeezed onto one line. Some declarations and test loops are wrapped by hand in ways a formatter would not produce. Every formatter run or touched line therefore creates unrelated whitespace noise in reviews. The header, its implementation and the tests should all match the project's formatting rules, with no change in behaviour, API or default arguments.

Today the header for CxImage puts two spaces before every trailing comment. That covers rgbReserved in RGBQUAD, the align, opaque and b_opacity fields of CxTextInfo, the copy constructor, Destroy, GetEffWidth, IsGrayScale, PixelColorTop, AlphaCreate and MakeQImage. Resample2's declaration is wrapped early: the interpolation default sits on a continuation line even though it fits on the first line. In the implementation, FreeDeleter::operator(), the copy constructor, the move constructor and AlphaDelete are one-line bodies outside the class. In the model test, the range-for over Case values runs past the line width on a single line.

None of this is a bug, but it conflicts with the style the project wants to enforce. Whoever next runs the formatter on these files would get a large whitespace-only change mixed in with real edits. The cause is simply that the files were never brought into line with the formatting rules. Probably the rules themselves also need a small adjustment: one space before trailing comments, and out-of-class function bodies always expanded.

I'd rather settle the rule and reformat the files wholesale than hand-edit a few spots. Hand-editing would leave the next formatter run free to disagree again. Keeping the two-space comment style and only wrapping long lines would leave the comment spacing inconsistent with the rest of the codebase's intended style. So I'll adjust the formatter settings where needed, probably in the project's formatter configuration, which still needs a look. Then I'll reformat the header, the implementation file and the test so each matches the settings exactly.

A few details need care. Inline accessors defined inside the class, such as GetWidth, GetHeight, GetBpp, GetEffWidth, GetType, SetType and the two AlphaLine overloads, should stay on one line. Only out-of-class definitions get expanded. The rule for short functions must therefore allow inline-in-class and empty bodies but not out-of-line ones. The constructor taking imagetype keeps its empty braces on one line, so empty bodies should stay compact too. Reflowing Resample2 must keep every default intact: IM_BICUBIC2, OM_REPEAT, nullptr and false, in the same order. Comment text must not change, only the spacing before it. The test's brace-initialised list of Case values should wrap after the colon with the list on its own continuation line, rather than being split inside the braces.

Other sources in the project probably have the same two-space comments and one-line out-of-class bodies. Once the rule changes, those files will need the same pass so a format check passes across the tree. That wider sweep may touch files I haven't gone through yet, so I'll run the formatter over everything and review the result rather than assume only these three files move.

There is no behaviour to test here. What matters is that the build still compiles cleanly and the existing tests, including CreateSetsDepthStrideAndGreyPalette, pass unchanged. If the project has a format-check step, running it after the change should report nothing for these files. That check is what pins the layout down going forward, and it confirms the change is whitespace only.